The terminal converter can only take a list of files, converting one at a time, and it sets each output's date to the time it was written. Users want to pass folders, convert several files at once, keep each input's modification date on its output, and preview each file's encoder command line without converting anything.

The options struct today holds profile, output, overwrite, shutdown, help, a list of files and an error string. Parse fills these from the arguments, and anything it does not know is reported as an unknown option. Supporting the new behaviour means the parsed result has to carry more. I need two booleans, keepDates and dryRun, and a jobs count that defaults to 1 so current runs behave as before. The files list will also hold folders, so its comment and the usage line in the header should say FILE|FOLDER.

For jobs I want the upper bound in a single named constant, kMaxJobs = 32. The parser's range check and its error text both read that constant, so the message can never state a different limit from the one enforced. Zero, negative numbers, anything over the limit and text that is not a number should all fail to parse. A test should pin down that "--jobs 0" is a bad argument. The runner still has to honour each new option, and its usage text has to list them.